Record buffers from TDunorCursor::AllocRecordBuffer are raw pointers that every caller must hand back to FreeRecordBuffer. This holds in test fixtures, in helpers such as Post, and in the fill routines. A missed free, or an early return from a failed EXPECT/ASSERT, leaves a heap block alive, and that corrupts leak checks like the heap's LiveBlocks count. Callers should get a buffer that releases itself when it goes out of scope. The order test fixture should then drop its manual cleanup.

Right now the OrderTest fixture allocates `a` and `b` in SetUp and frees them in TearDown. The Post helper allocates a buffer, fills it, posts it, and only then frees it. If PostRecord fails, EXPECT_TRUE records the failure and the free still runs. An ASSERT, though, would return early and skip the free. Paired alloc/free calls also spread across every caller. The cursor now returns an owning buffer object from AllocRecordBuffer, so each call site either holds that object or reads its Data() pointer.

In the fixture, the tests index through `a` and `b` as uint8_t* in many places. Rather than rewrite every test, I keep those raw pointers and add owning members ownedA and ownedB, with `a` and `b` taken from Data(). TearDown goes away because the members' destructors release the blocks. Member order matters here. The owners are declared after `t`, so they are destroyed before the cursor and release into a heap that still exists. In Post, a local owner replaces the manual free, and PostRecord takes buf.Data(). The tests themselves stay as they are. The existing leak test asserting LiveBlocks() == 0 elsewhere covers the release behaviour, where an explicit Reset is used before the check.